When the program waits for a key press and the user suspends it with Ctrl-Z and later brings it back with fg, the pause prompt does not come back reliably. It is shown again only if the wait happens to be interrupted in the right place. A stop and continue that lands in the first check for typed-ahead input ends the pause outright, as if a key had been pressed. After fg, the pause should always resume, and it should show its prompt again on a fresh line below whatever the shell printed. The signal handlers involved should also leave errno as they found it.

Today the SIGCONT handler restores the pause settings and only sets a `resumed` flag. The prompt is written later, by `wait_for_key`, and only when `take_arriving_input` reports `arrival::interrupted`. That ties the reprint to the wait noticing the interruption. If the continue arrives at some other moment, the flag just sits there and the user sees the shell's lines with no prompt under them. The reprint also goes through the output buffer and `flush_output`, and a failed flush ends the pause.

The first call, `take_arriving_input(in, 0)`, returns on anything other than `arrival::none`. So an `arrival::interrupted` from a stop and continue during that zero-timeout check ends the pause as though input had come.

I want the handler itself to print the prompt. `on_continue_signal` already knows the exact moment the pause takes up its mode again. It can write a newline followed by `texts::pause_prompt` straight to the output descriptor, which I keep in a new `prompt_fd` taken from `out.fd`. I build the bytes in a stack array sized one more than the prompt and send them with `write_all`, ignoring the result. I still need to check that `write_all` does nothing beyond `write` and errno handling, so that it is fit for a handler. Order is not a worry: nothing of the program's output sits in the buffer during the pause, so this write cannot jump ahead of earlier text. Once the handler prints, `resumed` goes away. `wait_for_key` no longer needs `out`, and on `interrupted` it simply keeps waiting. The typed-ahead check should end the pause only on `some` or `stopped`, and let `interrupted` fall into the loop.

Since the handlers now make real calls (tcsetattr, write), they must save and restore errno. A handler that runs between a failing call and its errno check would otherwise corrupt the error the main flow sees. I do this in both `on_stop_signal` and `on_continue_signal`.

Entering pause mode currently blocks the handled signals around tcsetattr so that the mode and `in_pause_mode` change together. I can drop that by setting the flag first. An ending signal that comes before the mode is set then runs `leave_pause_mode`, which puts back `saved_settings`, the settings already there, so nothing is lost. If the program is in the background, tcsetattr stops it with SIGTTOU as it would any program until fg. Without the block, signals that arrive while it sits stopped there reach the handlers rather than waiting behind a mask. One edge case: if tcsetattr fails, the flag stays set and the final `leave_pause_mode` restores the saved settings, which is harmless. The exit path still blocks the handled signals plus SIGTTOU around `leave_pause_mode`, so the terminal is put back even from the background.

Tests should pin several things down. During a pause, Ctrl-Z then fg shows the prompt again after a newline, and the pause still ends on one key press. A stop and continue on its own does not end the pause. Each test should wait for the prompt to show the expected number of times. The helpers' limits in `wait_for` and `finish` can probably come down from 10000ms to 5000ms, since a correct run now reprints at once rather than relying on timing. A hung program still gets killed when the limit runs out.